A cell's edges are several one-pixel rules, but the canvas helpers can only draw them one line at a time. Each line works out the painter's visible pixels again and asks the painter's device again whether it is a recording device. A recording device, such as the PDF writer that keeps rules back and merges them, receives the pieces one call at a time. Slanted one-pixel lines also go pixel by pixel without passing through the recording path. I want a way to draw a batch of lines in order that writes exactly the same page as drawing them one by one, with less repeated work per line.

For a one-pixel pen, `CanvasLine` first takes the visible logical pixels through `sichtbarerBereich`. Horizontal and vertical lines are cut into pieces with `stueckweise`, and each piece is handed to `fillSolid`. Slanted lines walk the steps between `ersterSchrittIn` bounds and call `setPixel` for each point. `fillSolid` finds out through a `dynamic_cast` on `canvas.device()` whether the device is an `AufnahmeGeraet`. If it is, it offers the rectangle to `flaecheAufnehmen`. So every line repeats the visible-area work and the cast, and every piece reaches the recorder in its own call, where `rahmenGesehen` checks the frame again each time. Slanted pixels go to `setPixel` rather than `fillSolid`, so they probably bypass the recorder.

I start by pulling the stepping logic out of `CanvasLine` into a template, `duenneLinie`. It takes a fill callback and a `Sichtbar`. The horizontal, vertical and slanted branches stay as they are, but the slanted branch now emits one-pixel `QRect`s through the callback instead of calling `setPixel`. `CanvasLine` then passes a callback that calls `fillSolid`. That means a slanted one-pixel line now goes through `fillSolid`, so a recording device gets a chance to take it. The `PdfAusgabe` test that compares batched and single drawing exercises that path for slanted lines.

Then `CanvasLines` takes an array of `QLine` and a count. If the pen is `Qt::NoPen` or wider than one pixel, it just loops over `CanvasLine`. I don't want to copy the wide-pen logic, and those pens are not the common case for cell edges. For one-pixel pens, drawing leaves the painter's transform and clip alone, so the visible area is the same for every line in the batch. I compute it once, lazily, on the first line that has length. Lines whose endpoints coincide are skipped, which matches the test case of a line of no length. If `sichtbarerBereich` fails, nothing is drawn and I return. The rectangles of all lines go, in order, into a `QVarLengthArray` with 16 inline slots, so a cell's few edges need no allocation.

Next comes the device. I look it up once and offer the whole batch to a new `flaechenAufnehmen`. On the writer side, that checks `rahmenGesehen` once and then runs the per-rectangle recording for each rectangle, in the order given. That keeps rule merging and the "labels stay above rules" ordering the same as with single calls. If the device declines, or is not a recording device, I fall back to `fillSolid` for each stored rectangle, which is exactly what the one-by-one path does. I also replace the `dynamic_cast` in `fillSolid` with `AufnahmeGeraet::von`, so the lookup is the same in both places and probably cheaper.

Other things need to change with this. The header declares `CanvasLines` with the promise "CanvasLine for each of the Anzahl lines, in order", and it needs `<QLine>`. `TmyCanvas` gains a `Linien` entry that loops over `Line`, so callers on that canvas get the same interface. The renderer's cell-edge drawing can then call the batch entry. When the batch is empty, `flaechenAufnehmen` gets a count of zero, which only checks the frame. When it declines, the fallback loop does nothing.

The test has to pin down byte-for-byte equivalence of the resulting PDF page. It should cover rules of two widths and colours, a zero-length line, a slanted line, lines reaching off the page, and texts both crossing and beside the rules. Drawing them through `CanvasLines` must write the same page as calling `CanvasLine` for each.